Wrapped argument lists in the shell and form sources don't match the project's formatter. Parameters are aligned under the opening parenthesis, and long calls break at whatever point fits. Reformat these files to the formatter's continuation-indent style so that reformatting stops producing noisy, unrelated diffs. Behaviour must not change.

The WindowModes constructor definition aligns its second line of parameters under the open parenthesis. The createTrayIcon assignment in its body is a single line that runs past the column limit. The header declaration and the Form1 and Form3 constructors and build_controls calls use the same paren-alignment. So does the chained addMenu/addAction call in the minimal toolkit main. Together these produce churn whenever someone runs the formatter. The fix is to apply the configured style everywhere at once: a fixed continuation indent instead of alignment, and a break before the assignment operator with the right-hand side on the next line. Chained member calls each go on their own line.

I keep this purely whitespace. No identifiers, strings or argument order change, including the "Pigmentor\r" tooltip and the odd "Mak e" text. Hand-tweaking individual lines instead of running the formatter would drift again. There is no behaviour to test. A clean build plus a formatter check in dry-run mode that reports no differences is what confirms it.